When the engine writes so fast that it goes round the whole log file before the Log page's reader reaches its records, the page does not handle it well. This happens with a flood of records right after the page starts, or while the reader is held up in a slow shell call. What was overwritten is gone and cannot be shown. Everything the log still holds should appear once, oldest first, with no gaps or repeats, and the page should then go on following new records. `vkctl log --follow` should behave the same way, and it must not take the engine's signal away from the page.

Today the lap handling lives in a private `Follower` class inside the vkctl log command. It reads with `ReadItems`. On -4 at the reserve zone it asks `NewLapStarted` and goes back to position 0. On -3 with nothing read it calls `Resync`, which moves it to where the writer is. That last step is the weak spot: a follower that was lapped jumps to the writer and skips every record the file still holds between the writer and the end of the old lap. I expect the Log page's reader follows a similar rule of its own, so it probably has the same loss, and I still need to look at how it decides it is off the chain.

Detecting a lap only by "off the chain" is not enough either. After a full lap, the follower's old position can fall on a record boundary of the new lap, so the chain looks intact and the reader carries on from the middle of newer data. The real condition is that the writer has begun a later lap and reached or passed the follower's position. If the follower knows the first record of its lap, it can tell a later lap from its own. If it took nothing yet, only a second lap over a log that had no older lap is visible. I'll put this check in LogHistory as a pure function over the mapped bytes, next to a check for whether the log has an older lap. I'll also have the history record each item's position, so a lapped reader can take the history, oldest first, and continue from its write position.

I'd rather build one follower object that both the page's reader and vkctl use than patch two copies of the lap rule. The vkctl command then shrinks to a take loop that runs a second pass when a wrap to position 0 happened during the take. While I'm there, the auto-reset written event belongs to the page's reader. vkctl should never wait on it, so `--event` goes away and the follower just polls every `kFollowPollMs`. The vkctl test fixture should use the engine's default event and check afterwards that the signal is still set.

There are two edge cases: lapped before the first read, with no lap-first record and position 0, and lapped mid-follow. In the second case I need to hold the reader inside an icon lookup. I'll add a gated lookup through `SetIconLookup`, which blocks until the test sets the event. I also want the reader to expose a lap count, so the test can show the lap was seen exactly once and not handled by accident.

The page test floods 100000 records in-process with `AppendLogRecord`, without signalling, under both the write and read mutexes. That is more than a lap of the 5 MB file. The test works out the expected lines from `ReadLogHistory` over the file bytes and asserts the held count sits between 60000 and 100000, so it really lapped and really lost some. It then releases the gate or sends the writer's signal, and waits for exactly that many lines. One more record must follow. After a short extra pump, the lines must match in order with nothing extra, with one lap counted and the reader stopping cleanly.

In LogHistory's own tests I'll pin the lapped predicate with 102-byte records, 30 to a lap. The cases are same lap, later lap with the writer behind, at, and past the follower, nothing taken in the first and second lap, and a second lap over an older one. I'll also check that each history position points at its record's text.